The save-as test in the frame tests builds its expected and scripted names, which contain non-ASCII letters like "ó" and "í", from UTF-16 literals passed straight to the QString constructor. That form is probably not accepted by every Qt version or build setting we target. The test should build everywhere and still compare exactly the same text.

The test SaveAsProposesTheTitleAndTitlesTheChosenNameAsText makes three QStrings by handing u"..." literals directly to QString: the path the script returns, the proposed "Sin título", and the expected window title "pórtico.prb - Prueba". Whether a char16_t pointer converts into a QString that way probably depends on the Qt version or on cast-restricting defines, so the test can fail to compile or resolve to an unintended overload. I will check which Qt versions the project targets.

I will keep the UTF-16 literals and build them with QString::fromUtf16 instead. That call states the encoding outright and keeps the accented characters exact, without relying on the source file's narrow encoding the way a plain char literal would. The GetTitle comparison against a plain string stays as it is. Nothing the test checks changes: the proposed name, the document title and the window title must still match character for character, including the accents.